The status names used by the CPU compute path mislead. The status returned for a node that has no CPU entry for the direction is named as if it meant invalid input. Each return should use the name that says what the status means, with the same returned values.

Today this compute entry returns DFTI_STATUS_INVALID when the direction's CPU entry is missing or the node is owned by a GPU backend (node->bkd set). That case is really "not committed for the CPU". It returns DFTI_STATUS_INCONSISTENT when a1 is null, or when data_array_count says one of a2..a4 is needed and that pointer is null. That case is really "invalid descriptor arguments". The header now builds the status enum from the status table, and it defines the old names as constexpr aliases of UNCOMMITTED_DESCRIPTOR and INVALID_DESCRIPTOR. So switching here changes only spelling, not the values callers see. The aliases remain only for the GPU modules and their tests.

I'm renaming instead of keeping the aliases because the old names pointed readers at the wrong exception. The CPU library file gets the same sweep. The array-count logic and the clearing of unused slots stay as they are. A test should pin the returned value for a GPU-owned node, for a null a1, and for a missing required extra array.